The 3ds import fuzzer's scratch folder holds only one small picture, so fuzzed model files can never name a picture whose header declares too many pixels. The refusal of oversized pictures, and the shared per-file picture budget, go unexercised. Inputs should be able to reach both.

Today Folder() makes a private temporary directory once and writes a single small picture, "t.tga", that fuzzed materials can name. Every picture the fuzzer reaches is therefore well inside the limits. The new rule that pictures of one file share what the import keeps, with the remaining pictures skipped and a single message, is never driven from fuzzed input. I want a second name the inputs can use, "h.tga". It is a run-length TGA (image type 10, 32 bits per pixel) whose header declares 16384 x 16384 pixels, which is far above the 8388608-pixel total the unit test mentions.

I don't want to write a real file of that size into the fuzz folder. So the file is just the 18-byte header followed by one run packet: 0xFF and a single pixel. That is only 23 bytes. It should be refused from its header alone, before any pixel data is needed. If a reader instead trusted the dimensions and went on decoding, it would run off the end of the data, and the fuzzer would report that. The unit test elsewhere checks the shared-budget message text exactly. Here it is enough that mixing "t.tga" and "h.tga" in one file stays within bounded memory.